The update window picks which page to show (status or update) by passing the panel constants straight to PagePanel1_, and the paint handler compares the panel's current value to those constants directly. Page selection and the pocket-drawing check should both go through a single mapping from logical panel to the value the page panel expects. That way the window always shows the right page and draws the pocket only on the update page.

Today updateProgress and displayError call PagePanel1_->setValue(statusPanel), and showUpdate calls setValue(updatePanel). Event_Paint draws the pocket when showsPocket is set and PagePanel1_->Value() equals updatePanel. All of these treat the logical panel identifiers as the raw page values. If the value the page panel holds differs from those identifiers, the wrong page is selected, and the pocket check misfires. I'll route every use through one conversion, pageValue, rather than patching each constant. Then the mapping lives in one spot, and setting and comparing stay symmetric. Renumbering the constants themselves could break other places that use them as logical identifiers.

The three setters here and the comparison in Event_Paint have to change together. If one side is converted and the other is not, the pocket check silently fails. I'll still search the project for any other setValue or Value() use on PagePanel1_ with these constants. A test should pin down that after updateProgress or displayError the status page is active, and that after showUpdate the update page is active. It should also check that the pocket is drawn only in the update state when showsPocket is set.